When a bracketed group next to a factor is reduced to a number, the number is written straight against the factor. So 2(3＋5) turns into 28 and not 2×8, and the next step then works on the wrong number. Removing the brackets from a plain signed group does the same thing: 2(－2) comes out as 2－2. Step-by-step output has to keep an implied product visible. It should show a written "×" (2(3－5) → 2×(－2)), keep a fraction bar as a bar (1/(3＋5) → 1/8), and keep a term that has letters as a bracketed factor.

ReplaceOperation and GroupStep currently splice a result into the expression by plain concatenation. Fitted adjusts the result for the neighbours it has, but nothing checks whether the result's first byte merges with what comes before it. GroupStep's unwrapped path returns head + parts.expression + tail. So when head ends in a digit or a closing bracket and the result begins with a digit, two numbers become one. The same happens on the right side: (3－5)2 or (1＋2)(3＋4) can join a result's last digit to a digit that follows. The bracket-removal path in KuoHaoShuZiBu also concatenates head, inside and tail directly.

I want one rule for this, used in every place that splices. It needs a test for whether what sits before a position "glues". Before() already sorts neighbours into kinds. A Close glues. An Operand glues too, unless the byte just before the position is "/", because a fraction bar means division, and 1/(3＋5) should read 1/8 rather than 1/×8. Next is a function that sets a piece apart. If it glues before and the piece starts with a sign, a digit or ".", it gets a prefix. A piece with letters is wrapped in brackets (2(9a^(2))), so the product step still sees a factor. A signed number becomes ×(…). A plain number becomes ×…. On the right, if the next byte is a digit or "." and the piece ends in one, "×" is appended. I prefer this to adding the "×" inside Fitted, because Fitted only knows neighbour kinds, not the real bytes, and the same logic is needed by callers that have a head and tail instead of a position.

In ReplaceOperation there are two edge cases. An operation that begins with its own sign already carries the sign that sits between it and its left operand, so it has no left neighbour to glue to. An operation that ends with an operator has no right operand. In both cases I turn the check off on that side. The merging of doubled signs that follows still works on the result with its "×" added.

For the group code I expose a joiner that takes head, piece and tail, plus a bracketSigned flag. When a group with a value is dropped, a signed number should stay bracketed. When KuoHaoShuZiBu removes the brackets because the group holds a number alone ("去掉式子 (－2) 两边的括号"), putting them back would undo the step, so it passes false and gets 2×－2. GroupStep's kept-brackets branch needs separate handling. A signed single number with its brackets still on gets "×" before the opening bracket if head glues, and after the closing bracket if a digit follows. That gives 2×(－2), and the product is worked in the next step.

Other parts depend on this. The header needs a declaration and a comment for the joiner, and KuoHaoShuZiBu should call it on both of its concatenating paths. The bracket-group code for polynomials should probably be checked to see whether its own splicing can produce sign pairs such as a－－b. If it can, HeBingTongLeiXiang has to read a bare "－" as negating the term it belongs to.

Tests should fix these results: SiZeHunHeYunSuan on 2(3＋5) shows ＝2×8 and then ＝16. KuoHaoShuZiBu on 2(－2) gives 2×－2. (1＋2)(3＋4) gives 21. (3－5)2 gives －4. 2(3－5) shows 2×(－2) and then －4. 5－(3－5) keeps 5－(－2) with no "×". 1/(3＋5) gives 1/8.